The package version reader parses the manifest with its own inline JSON parsing and its own hard-coded invalid-UTF-8 message. This duplicates logic that other parts of the core also need. The manifest should be parsed the same way as other JSON in the project, and the invalid-UTF-8 error text should match elsewhere. The messages users see for broken manifests should stay the same in meaning.

Right now `paket_surumu` reads the manifest entry as text and checks it is valid UTF-8, returning the literal "stream did not contain valid UTF-8" if it is not. It rejects a leading BOM explicitly, because nlohmann silently skips one. It then wraps `nlohmann::json::parse` in a try/catch and turns the exception's `what()` into "manifest bozuk: …". That try/catch pattern is probably repeated wherever the project parses JSON, and the UTF-8 message is a bare string that can drift from other call sites.

I'll call the shared `json_coz` helper from the json_okuma header. It returns a Sonuc-style result, so I prefix its error with "manifest bozuk: " and bind `belge` as a const reference to the parsed value. I'll also use the shared `GECERSIZ_UTF8` constant, which probably lives in the dosya header. I'm keeping the BOM check here because I can't assume the helper rejects a BOM.

I still need to confirm the helper's error text matches the old `e.what()` output, or existing expectations will shift. Tests should pin the invalid-UTF-8 message, the BOM message, and the "manifest bozuk:" prefix on malformed JSON.